Several test suites each carry their own private copy of the same helpers: making a throwaway temporary folder, removing it afterwards, and reading a file back in whole. The instance-lock test is one of them. These copies drift apart in small ways and add clutter. The lock test should use the project's shared test helpers so this plumbing lives in one place.

Right now InstanceLockTest makes its folder in SetUp. It builds a "varnel-lock-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts that the result is not null. It then sets dir_ and lockFile_, and TearDown runs fs::remove_all on the folder. ReadAll opens the file as binary through an ifstream and an ostringstream. The registry and sweep tests have already dropped their own variants of the same code for the shared helpers. I'm moving this one onto the shared lw::testing helpers, which the device-layer TempFolder now also derives from.

For this fixture I'll hold an lw::testing::TempDir member named "varnel-lock". dir_ and lockFile_ become default member initializers, so SetUp and TearDown go away. Declaration order matters: temp_ has to come before dir_, because dir_ reads temp_.Path(). One thing is lost. SetUp no longer asserts that mkdtemp succeeded, so a failure now depends on how TempDir behaves, and that still needs a look. ReadAll stays as a thin wrapper around lw::testing::ReadFile, so the tests that call it don't change. I should check that ReadFile reads in binary mode, because the old copy did. The include of sstream is no longer needed, and files.h and child_process.h have to be added. The existing lock tests should keep passing unchanged, which shows the folder and the PID contents behave as before.